When the launcher talks to a server over TLS and that server goes away, the next write can kill the whole launcher with SIGPIPE. Plain TCP doesn't have this problem: a gone server there shows up as an ordinary write error the thread can handle. With TLS, OpenSSL writes to the socket itself, and that raises SIGPIPE instead. A dropped server should never take the launcher down. Writing to a server that has gone must end in the client's usual error, during the handshake, on reads, on writes and when closing, just as it already does without TLS.

Today TcpClient calls SSL_do_handshake, SSL_read, SSL_write and SSL_shutdown directly on the socket. OpenSSL writes through write(), not send() with a no-signal flag. Once the peer has closed, that write raises SIGPIPE, and the process dies before SSL_get_error can tell us anything. The plain path apparently gets EPIPE from send(), so only TLS is affected. SSL_write is not the only way in. A read can answer a key update. The handshake writes its own records. SSL_shutdown sends close_notify. All four calls need the same care.

Ignoring SIGPIPE process-wide would be simplest, but a library has no business changing a process-wide disposition that the launcher or Qt may rely on. Setting SO_NOSIGPIPE is not portable. Handing OpenSSL a custom BIO that uses send() with MSG_NOSIGNAL would mean owning the I/O layer. So I'll block SIGPIPE on the calling thread, with pthread_sigmask, for the span of each OpenSSL call. Afterwards, if the call left a SIGPIPE pending, I consume it with a zero-timeout sigtimedwait before restoring the old mask. A small RAII guard, NoSigpipe, keeps this to one line at each site. It is non-copyable because it holds the saved mask.

Edge cases. If SIGPIPE was already pending before the call, it isn't ours, so I record that up front and leave it for the original owner. The destructor runs sigpending, sigtimedwait and pthread_sigmask, any of which can clobber errno. SSL_get_error reads errno for SSL_ERROR_SYSCALL, so I save errno first and put it back at the end. The handshake and read calls get the guard inside a small block, so rc is assigned under the guard and inspected after it. closeTls is noexcept, so the guard must not throw, and none of these calls do.

For writes, I'll add a private writeTls that clears the error queue and errno, takes the guard and calls SSL_write. TcpClient::write in the other file then calls that instead of SSL_write. This keeps the write loop unchanged apart from the call, and it also gives the header declaration a comment explaining why the wrapper exists.

The test connects over TLS to a self-signed server with its pin and stops the server. It then writes a frame repeatedly with short sleeps, since the first writes may still land in socket buffers before the RST comes back. It expects DorvanError to be thrown. That it throws at all, rather than the test binary dying, is what pins the behaviour.